When Windows ends the session or the user closes the console window, the system may kill the process as soon as the close handler returns. The app's orderly shutdown, including flushing the final log lines, can be cut off midway. Shutdown should finish completely before the handler returns in those cases.

Today endOnRequest takes a context and a close callback that receives only the signal name. When an end request comes in, any open boxes are left, their nested event loops unwind, close runs, and the main event loop is told to quit if it is running. Otherwise endRequested() stops start-up. All of this assumes the process lives on after close returns so the main loop can wind down. That holds for an ordinary signal. It does not hold for the end of the Windows session or a console close, where the system may end the process right after the handler returns. So the last part of shutdown, and the log's last line, can be lost.

I'd rather tell the callback than guess inside it from the signal string. I'm adding a bool endsOnReturn to the close callback's signature. When it is true, close does the whole ending synchronously, log flush included. Every caller of endOnRequest has to be updated for the new signature. The code that dispatches the Windows session-end and console-control events has to pass true, and the ordinary signals pass false. A test should check that with endsOnReturn true the log is complete by the time close returns. It should also check that the normal path still quits through the event loop.